The benchmark and the probe it launches each define their own copy of the monotonic nanosecond clock. The copies have to agree, because the benchmark compares its own readings with the moments the probe writes. There should be a single shared definition that cannot drift apart.

Right now the benchmark file defines `Now_Ns` in its anonymous namespace, using `clock_gettime` on `CLOCK_MONOTONIC`. The probe source defines an identical global `Now_Ns`, and the window-watching header declares it. The benchmark subtracts its own start reading from the moments the probe writes, so both sides must read the same clock in the same units. Today that holds only because two copies happen to match. I'm moving the function into a small shared header, probably as an inline definition, so both programs compile the same code. That header can include `<ctime>`, which lets me drop it from both sources.

The watcher header then includes the shared header in place of its bare declaration. The benchmark must not keep its anonymous-namespace copy beside the new one, or the calls become ambiguous. I still need to confirm that the probe build sees the header. A test should check that the readings the benchmark gets from the probe still come out nonnegative relative to its start.